When a session ends while a library screen is still animating out, that screen stays in the window until its animation finishes. The screen might be a sheet the patient was already closing over the pad's home column or the host's navigation, or a screen the sign-out cause itself closes with animation. For a moment, something of the previous patient outlives their session. Whoever ends the session, everything of it should leave the window immediately, including screens already on their way out. The sign-out test should also cover these cases under the same animated navigation the facade uses.

Today `SessionViewController::closeLibraryScreens` walks every presentation context. It dismisses each library presentation without animation and pops the host's navigation to its first screen, also without animation. Its comment says "nothing waits". That holds only for screens still fully on screen. A presentation the patient has already started dismissing with animation is probably no longer the presenter's `presentedViewController`, so the guard `presenter->presentedViewController() == presented` skips it. Its view then stays in the window until the transition ends. A pop that is already under way behaves the same way. The unanimated `popToRootViewController(false)` does not cancel a transition that is already running.

The fix belongs in `closeLibraryScreens`. After each non-animated dismiss, and after the non-animated pop, I want whatever transition the presenter or navigation still has pending to complete on the spot. I intend to call `ui::Transitions::finishNow` on each presenter and on the navigation controller for that. I considered cancelling the patient's own dismissal, or waiting for it before the content swaps. Cancelling would put the sheet back on screen, and waiting contradicts "nothing waits". Finishing the transition now leaves the same end state the animation would have reached, only sooner.

The test file `SessionRootSignOutTest` does not exercise any of this yet. Under the facade, the effects leave screens through the root's navigation with animation. The test rig probably installs other ports, so a cause like the settings list closes its screens some other way. I'll add a small `core::RootNavigation` implementation that holds a weak pointer to the root. It pops the root's navigation controller to its first screen, if there is one. Right after calling `start`, I'll install it through `uikit::installedEffectPorts`/`installEffectPorts` with `animated` set to true. Then the screens the cause opens and closes are genuinely mid-animation when the end arrives.

`signOut` needs a hook at the right moment. An alert's action ends the session once the alert is gone, one transition after the tap. So for `Cause::settingsList` and `Cause::unauthorisedAlert`, I'll first advance `ui::Transitions::duration()` minus one `kStep`. Then I'll run a `justBeforeEnd` callback, and after it the existing stepping loop that waits until `signedIn()` turns false. The callback is where the test captures `patientScreens(before)`. Capturing there, not before `signOut`, means the list includes whatever the cause has opened or is closing by then. The callback also optionally starts an animated dismissal of the header's sheet through `sheet->presentingViewController()->dismiss(true)`.

To find that sheet, I'll add a `headerSheet()` helper. It takes the first presentation that `navigation_->forEachPresentation` reports, and returns none on a phone. The main test gains a `closingSheet` loop over false and true, skipping true on `Layout::phone`. It asserts that a sheet exists exactly when one is expected, and the SCOPED_TRACE now records that flag. The rest of the case body stays the same, only indented one level deeper. It still covers the next patient's new content with an empty input bar, a `loggedOut` count of 1 except for a host sign-out, `expectStripOnTop`, and the second `expectNothingOf`.

The test has to pin down that `expectNothingOf(before, screens)` holds right after the end reaches the screens. At that point the fade has only begun, so any sheet or pop still animating would still be in the window. It has to hold for every layout, cause and timing, with and without a patient-initiated closing sheet. The edge cases I care about are the inactive timings and a sign-in during the fade. In those, the content swap and the screen clean-up are separated in time, and a lingering transition would otherwise slip through.